Reading the machine-readable zone off chip identity card backs fails in two ways. A speck or a bit of card print beside a zone line shifts how that line is cut into its thirty cells, or makes the cut fail outright. Separately, I and E are still confused with each other. Both lines should be cut and read correctly despite such stray marks.

Today CellsOfLine takes the first mark in the row band as cell 0 and the mark with the rightmost edge as cell 29. It derives the pitch from those two and returns nothing when that pitch falls outside 0.8 to 1.2 times `expectedPitch`. So a single speck left of the line, or printing to its right, drags the grid off the characters or rejects the line. I'd rather try every pair of marks as the first and last cells. I keep only pairs whose pitch lies in that band, score each by how many marks sit within a quarter pitch of a cell middle, and take the best. It returns nothing when no pair places more than one mark. The header comment has to describe this.

For the shapes, HasFullStem only says whether a full-height stroke exists. I'll make it report where that stroke stands, so E's stem at the left tells it from I's central one. Tests should pin down a line with a stray mark outside it, and I against E.